A master file in the CSV master tool can end in part of a record, for example after an interrupted write. Exporting such a master should not invent an extra line filled with blanks from the broken tail. It should write only the whole records and then tell the user how many bytes it left out and how many records it wrote. The master file itself must stay untouched by the export. Importing that CSV back, after the usual question, should replace the master with exactly those whole records. This keeps the tool honest about damaged data and in line with the other forms.

The export counts the master's records from its size, and the count is probably rounded. With a 32-byte record and a 20-byte tail, which is more than half a record, the rounding adds one. The export then writes a last CSV line made from the fragment and completed with blanks, and it says nothing about it. The forms that read price, kind, set and maker files are being taught to list only the whole records and to tell the user once, with a message that begins "切れた最後の N バイトを除き、揃っているレコード…". The CSV master tool should behave the same way, using its own wording: "…揃っているレコード 3 件だけを書き出しました。" under the tool's title.

I am choosing 20 bytes and not a small tail on purpose. A tail under half a record would probably drop out under rounding anyway and could hide the fault. Only a tail past the halfway point shows whether the count floors. The export must also not repair or trim the master. Reading a file should never write to it, so after the export the bytes on disk must equal the torn file.

For the import I am not adding a special case. The import already replaces the whole master from the CSV after asking, and that is enough. If the CSV holds three records, the new master should be exactly the first 3 × 32 bytes of the torn file. This is a round trip from the torn master to the CSV and back, and it shows the two halves agree.

The test builds a group table and tears the master with the shared helper. It answers Yes to the export question, then checks the Ok message for its opening sentence, for the helper's check that the file and record size are named, and for the title "csvgroup". It then checks that the form unloads and that the CSV holds exactly four newlines: the caption plus three records. It also checks that the master is unchanged. A second tool instance imports that CSV over the torn master and compares the bytes. Both seams must report no problems.